When the feed fails to load, because the service answers with an error, sends a malformed or truncated reply, or stalls, the feed screen gives no sign of it. The pull-to-refresh spinner keeps turning and no message appears, so the user cannot tell a slow load from a failed one. A failed load should stop the spinner and show a short, readable note that the feed could not be loaded, with the reason. Whatever text the service sends must appear as plain text in one tidy paragraph. An answer for a scope the user has since left should not reach the screen.

Today the completion in `FeedViewModel::loadFeed` returns early whenever no list of generations arrives, and it drops the error it is handed. Nothing is published, so the view controller's subscription to `feedGenerations` never fires. The refresh control is therefore never told to end, and nothing reaches the screen. The existing test, `aFailingServiceKeepsTheListAndTheSpinner`, pins exactly this behaviour, and it is the behaviour I want to change.

The model has to publish failures. I give it a `loadError` value. It is cleared when a list arrives and set when one doesn't. If the store hands back neither a list nor an error, I substitute a generic `Error` saying the feed gave no answer, so the screen always has something to show. I also capture `feedIsGlobal` when the load starts and compare it again on the main queue. That way a late answer, or a late failure, for the scope the user has switched away from is dropped rather than overwriting the list or the banner now on screen.

On the view side I subscribe to `loadError` the same way as to `feedGenerations`, with one more turn of the main queue. When it changes I end the refresh control if it is refreshing, because a load has ended either way. Then I show or hide a banner. I considered an alert, but a modal for every failed pull is heavy-handed. I also considered reusing `emptyLabel` as the table's background view, but the existing failure test asserts that `backgroundView()` stays empty, and an empty feed and a broken one should not share a message. So the banner is its own `QLabel`. It is laid out in `layoutTop` below the segment row at `top + kListTop`, inset from both sides and sized with `heightForWidth`. The width is clamped at zero, and the banner is raised above the list. Since the text changes the height, I lay out again before showing it.

The reason comes from a service, so I treat it carefully. The label uses `Qt::PlainText`, so markup in the reason is shown as typed and not rendered. The text first passes through a small helper. It keeps at most 200 characters and turns control and format characters into spaces. It adds an ellipsis when the reason is longer than that, then collapses the whitespace with `simplified()`. That keeps a newline or terminal escape from breaking the paragraph. The banner text is the localized "The feed could not be loaded." followed by that reason.

For tests, the failing-service case becomes `aFailedLoadEndsTheSpinnerAndSaysWhy`. It covers an error status, a reason with markup and control characters, malformed JSON, a truncated body, and a stall. It should check that the spinner ends and the banner is visible. For the markup row, it should check that the banner's text contains no raw newline or escape. The existing error-logging test should also find the banner visible. The stalled row only passes if a hanging request eventually completes with an error. I probably need to look at whether the store or downloader applies a timeout. A scope switch during a load is worth a test of its own, and so is a successful reload that hides the banner again.